Adding a field column from a sheet's column-heading menu gives no busy feedback. The new column's cells ask for their data while the column goes in, which can take a while, and the cursor doesn't change. The wait cursor should show for that whole time and be gone once the column is in. A command id that names no field should change nothing and leave no cursor behind. Separately, a sheet reopened while pending data requests are being served mid-read must still show each held row's position (shares, P/L) from its saved record, not blanks or repriced values.

Commands in this codebase that show a busy cursor call QGuiApplication::setOverrideCursor and later restoreOverrideCursor by hand. PublishWorkspaceToSupport is one example. If anything returns early or throws in between, the cursor stays stuck. I want a scoped guard that gives the cursor back on every exit, and I want the publish path and the heading-menu field insertion to use it. Inserting a field column is where users feel the delay, because each new cell attaches and queues a data request.

To prove the cursor is up while the cells ask for data, I need to observe the moment of asking, not just the state before and after. My plan is to let the test hook into the data-set manager's pending-work notification, with something like SetPendingWorkNotifier. The hook records the override cursor shape each time work is queued. The test then requires that at least one request happened and that every recorded shape was Qt::WaitCursor. It also requires that no override cursor is left once AddColumns with "Position: P/L" returns. The hook must be cleared with a scope guard so a failing assertion can't leak it into later tests.

The edge case is a command id that maps to no menu item. kLastFieldCommand serves here, since no item holds it once the menu is built. view->InsertFieldColumn should return -1 for it, add no column, and leave no override cursor. That means the guard should either be created only after the field is resolved, or be released correctly on the early return. The guard's own test already covers the release.

The second concern is reading a sheet while its rows' cells attach. If the data-set manager drains its queue whenever the reader pumps progress, a row's position cells may be served before the row's record is fully in place. They might then show empty text, or a value recomputed from a new price instead of the saved one. I'll install a load-progress callback through SetGridLoadProgress that calls ProcessPendingRequests, and unhook it with a scope guard. The test then reopens a sheet holding MSFT with 100 shares at cost 30.0 and price 31.44. On the reopened grid, "# Shares" must read "100" and "P/L" must read "144.00", the same text shown before saving. Where the reader attaches cells relative to restoring the record probably needs a look to make this hold.

Other tests should cover the guard itself, including nesting, early return and exception, and a data-service column on a reloaded sheet. The tests in this file pin down the cursor during the real insertion path and the position values under an interleaved drain.